Today the picture readers only work on a named file on disk, so there is no way to hand a picture in on standard input. Standard input can be read only once, may be a pipe or terminal that delivers data slowly or in non-blocking mode, and has no size known beforehand. I want readers such as the ABM reader to accept either a file name or content already taken from standard input. Reading standard input should wait until its end, respect the existing input size limit and memory budget, and report failures with a meaningful name.

Right now every reader takes a file name and opens a FileStream on it, and readWholeFile does the same for whole-file loading. That assumes the input can be reopened, seeked and sized up front, and standard input allows none of those. The ABM path shows this clearly: readAbmFrames builds a FileStream from the name, and readAbmHeader takes a FileStream&. So the need has two parts. I need a way to drain a descriptor completely, and a way for a reader to be given either a name or those drained bytes without each reader caring which it got.

To drain the descriptor, readToEnd reads into a LoadedBytes. It grows the buffer by doubling from a 64 KiB first block and keeps the reservation in step so the memory budget sees the growth. The growth is capped at kMaxInputBytes + 1, because one extra byte is the only way to tell an input exactly at the limit from a larger one. When used passes kMaxInputBytes it throws InputTooLarge with the input's name. EINTR retries. EAGAIN or EWOULDBLOCK means a non-blocking descriptor, so it polls for POLLIN with no timeout and then tries again. That fits the header's promise to wait as long as it takes. Any other error throws StreamRead with errno, and a zero read ends the loop. At the end I shrink the bytes to the size actually used. The reservation stays at the capacity, since the vector probably still holds that memory.

For the reader side, InputFile converts implicitly from a string, a const char* or a path, so existing call sites keep working. Its open() returns a ByteStream. For a file that is a FileStream opened as before. For held bytes it is a small read-only stream over the shared LoadedBytes. The stream keeps the shared_ptr alive, clamps the position so reading past the end returns zero, throws StreamWrite on write, and reports the name for messages. Sharing the bytes instead of copying them lets several readers or sniffers open the same input without using the budget twice. Then readAbmHeader and the frame callbacks take ByteStream&, and the error message uses input.name().

Tests should cover these cases: an input of exactly kMaxInputBytes is accepted and one byte more throws InputTooLarge; an empty input gives empty bytes; a non-blocking pipe written slowly still comes back whole; and an ABM read through held bytes gives the same frames as the same file read by name. The held stream should also be checked for reading past its end and for setPosition with a negative value.